Extracting an entry from the work file into a template file currently has two ways to move the bytes. On Linux it tries a copy inside the kernel and drops to the kit's buffer when the kernel refuses. Windows always takes the buffer. That means two code paths, a platform-specific file call, an extra error code and a test that runs from a tmpfs, all for one block copy. I want a single buffered path that behaves the same everywhere, with pausing, end-of-file and write errors reported as before. The benchmark's middle figure should also rest on more rounds.

Today `ExtractEntry` keeps a `position` and an `inSystem` flag. Each block it asks `FileApi::CopyInSystem` to move up to `want` bytes from the work file at `position` to the target. If that returns `kErrorNotSupported`, it switches for good to `CopyThroughBuffer`, which seeks, reads into `kit.copyBuffer` and writes. On Windows, `CopyInSystem` always refuses, so the first block always pays a wasted call. On Linux the call itself tries `copy_file_range`, then `sendfile`, and classifies several errno values as "refused". That is a lot of machinery whose only effect is to skip the user-space buffer. The kit already has that buffer and the pause points between blocks anyway.

I'm collapsing it to one loop. I seek `kit.handle` to `entry.offset` once, then read, write and subtract until `remain` is zero. I keep `pause->SafePoint()` between blocks, and `FileApi::Truncate` and `SetWriteTime` afterwards stay as they are. I'm not keeping `CopyThroughBuffer` as a helper with a per-block seek. Once the in-system path is gone, nothing else moves the work file's position, so a sequential read from a single seek is enough. The helper would only add an indirection.

The edge cases shift slightly. The old loop treated any block shorter than `want` as the work file ending early. Now only a read that returns zero bytes is `kErrorHandleEof`. A short but non-empty read just goes around again, which is the usual contract for a read. A write that fails or writes fewer bytes than were read takes `LastError()`, falling back to `kErrorInvalidParameter` when that is zero, exactly as the buffered path did before. A failed initial seek reports `LastError()` or `kErrorHandleEof`. I pass `nullptr` for the high part of the seek. Whether `entry.offset` can exceed 32 bits still needs a look at its type.

Beyond this file, `CopyInSystem` leaves the shared header and both platform implementations. On POSIX that also drops the `sys/sendfile.h` include. `kErrorNotSupported` goes too, once I confirm nothing else returns or compares it. The `CopyInSystem` test in the file API tests goes away, along with the `<string>` and `<vector>` includes it alone needed. In the benchmark I raise `kRounds` from 3 to 7, so the middle ratio is taken over more samples.

Tests should pin the following:
- An entry larger than `kit.copyBufferSize` extracts byte-for-byte.
- A work file that ends inside an entry yields `kErrorHandleEof`, and the target file is closed.
- A pause is honoured between blocks but not before the first one.
- A failing write surfaces its error code.